Every exporter class, SUPERKSIEGA among them, declares and defines its own static generuj that does nothing except forward to the shared generujEksport template with its own settings class. That is the same boilerplate copied into every writer. We want a single shared definition. The entry point the main window's export table uses must keep working unchanged for each format.

Right now EksportSUPERKSIEGA declares a static generuj taking a c4_Exp_Ustawienia&, an optional PokazWynikGenerowania and an optional file name. In the source file its body only calls generujEksport<EksportSUPERKSIEGA, c4_Exp_Ust_SUPERKSIEGA>. The other writers, including MALAKSIEGOWOSC, RAMZES, SYMFONIAFK, Optima, FAKT, RAKS and InsertEPP, repeat the same pattern. My plan is to have each class inherit from a CRTP base, GenerowanieEksportu<Klasa, Ustawienia>, which provides generuj once. I prefer this to a macro or to leaving free template calls at each site, because the table entry still reads EksportSUPERKSIEGA::generuj.

Once the member is gone, the forward declaration of c4_Exp_Ustawienia is no longer needed in this header. The base probably has to lead with the same signature and defaults so that the existing table entries still resolve. InsertEPP gets a static ustawieniaInnejKlasy; whether the base calls a hook like that when the settings have the wrong class still needs a look. A test should check that generuj on each class accepts settings of the correct class and produces the file. It should also check that settings of the wrong class are rejected the same way as before.